On non-Windows builds, USB forwarding still behaves as though usbipd-win is only missing. The device dialog tells users "usbipd-win is not installed.", which is an install hint that cannot help them. Every place that offers forwarding should instead say plainly that it needs Windows, using the same words everywhere.

Today LocalTools::product() sets findTool, elevatedTool, queryServices and launchElevated the same way on every platform. On Linux the backend's refresh() therefore goes looking for the usbipd executable, finds nothing, and reports "usbipd-win is not installed.". runElevated() behaves the same way. Nothing in the tools says that the platform itself is the obstacle. I want the tools to carry a platformSupported flag that defaults to true and that product() clears when Q_OS_WIN is not defined. The backend, the session row and SystemProperties can then ask one free function. A second free function returns the one translated sentence, so all callers show the same words.

I keep the flag on LocalTools rather than writing #ifdefs at each call site. That way tests can inject tools in either state, and the Windows fake tools are unaffected. In the backend, refresh() should check support before searching for the tool, clear the device list and set the error. runElevated() should emit operationFinished with the same text. The Linux product test should pin that text for both paths and check that the device list is empty.